The shared image downloader is a function-local static that gets destroyed at process exit. The shared image manager, which is deliberately never destroyed, holds it, and views torn down during exit may still reach it through the manager. The downloader should outlive static destruction, the same way the manager does.

Right now `ImageDownloader::sharedDownloader()` keeps its instance in a plain `static const std::shared_ptr`, so its destructor runs during static destruction. `ImageManager::sharedManager()` is built with `ImageDownloader::sharedDownloader()` and is kept alive on purpose, because image views torn down while the process exits may still ask it to cancel their loads. Because the manager holds its own reference, the downloader object probably survives. Still, the downloader's static slot goes away at exit while the long-lived manager depends on it. If anything calls `sharedDownloader()` after that point, it reads a destroyed static.

I am changing the manager, cache and decoders to use `NoDestructor`, so I'll wrap the downloader's `shared_ptr` in `NoDestructor` too and return `*instance`. That keeps every shared image singleton under one rule, and it is clearer than the manager's old leaked `new std::shared_ptr`. The `create()` default is untouched. A test should check that `sharedDownloader()` returns the same pointer on every call and that the manager's downloader is that same pointer.